Opening a port today changes the device's terminal settings to raw mode and never puts them back. If someone points the program at their own terminal (for example --port /dev/tty, or its device name), the probe bytes land on their screen and the terminal is left in raw mode after the program exits. A modem port another program had configured is also left altered. The port should be handed back with the settings it had when it was opened. The user's own terminal should be refused with a clear message saying it is not a modem's port.

Right now SerialPort::Open opens the device and checks isatty. It takes the lock and sets TIOCEXCL. Then it calls tcgetattr, makes the settings raw with MakeRaw, sets the speed and applies them with tcsetattr. The original termios is thrown away. Close clears TIOCEXCL and closes the descriptor but restores nothing, and the fail lambda doesn't either. So any tty we touch stays raw. That matters most when the tty is the user's controlling terminal, but a modem someone else set up is hurt too.

I'll keep the settings tcgetattr returns in a new foundSettings member. Close will call tcsetattr with them before it clears the exclusive flag. If the device has vanished that call just fails, which does no harm. In the fail lambda the restore has to depend on a local `changed` flag. That flag is set just before our tcsetattr. Otherwise an early failure would write uninitialised or stale settings onto a device we never changed.

For the controlling terminal, restoring afterwards is not enough, because the probe would already have been typed onto the screen. So I'll refuse it right after the isatty check. TIOCGSID answers only for the caller's own controlling terminal, or a pty master, which no port is. I'll compare its result with getsid(0). Matching on a path like /dev/tty would miss the terminal's real name, so this check is better. No errno means "your own terminal", so I'll reserve one: EDEADLK, which opening a terminal never produces. It goes in port_io.h as kOwnTerminalError, and DescribeOpenError gets a message for it.

The tests should check three things. After Open then Close, each kind of original setting on the pty slave comes back unchanged. A failed Open leaves the settings alone. The exclusive flag is up only while the port is open, including when a second opener is refused.